The architecture document lists, in a table, the order in which the engine assembly shuts down, and which parts go after a complete start, after a refused renderer and after a refused input. Nothing checks that table against the code. The order comes only from the C++ destruction order of the engine's members, and the engine cannot report it. A reordered member or a new service can silently break the documented order. I want the engine to report each part as it goes at shut-down, under the names the document uses, so a test can hold code and document together in all three cases.

Today CPEngine keeps its services and its shut-down steps as plain members. These are counted pointers such as m_render, m_timer and m_weapons, a unique_ptr-like m_scripts that closeGame empties with reset(), and armed steps such as m_finalSweep, m_closeLevel and m_carParticles. The shut-down order is whatever the reverse of their declaration order gives. ~CPEngine is defaulted, so no code runs that could say "this part is going now". A listener would have to be notified from inside each member's own destruction, because by then the engine body has already finished.

So I want every member to carry a name and a pointer back to the engine. Each one is built in the constructor's initializer list as ("CPRender", this), ("level", this) and so on, with the names the architecture table uses. The list has to follow declaration order, or the compiler warns about reordering. That means the list reads from m_finalSweep ("last sweep") at the top to m_closeLevel ("level") at the bottom, the reverse of the order they go. A step's destructor runs its armed function only if it was armed. Then it calls TraceShutDown(m_name), which passes the name to m_def.onShutDown if one is set. An unarmed step stays silent, because a part that never came up must not show in the trace. The service holders should probably trace the same way when they drop a held object. I still need to look at how their Reset behaves. m_render.Reset() after a refused start must not count as a shut-down, or the refused-renderer trace gains a spurious "CPRender".

I could instead write the shut-down out explicitly in ~CPEngine, resetting each member in turn and tracing as I go. But that produces a second, hand-written order next to the declaration order. The two would drift in exactly the way the test is meant to catch. Letting each member report its own going keeps the declaration order as the single source of truth, and the trace reports what actually happens.

Wrapping the pointers changes how the rest of the engine reaches them. StartTask takes the raw counted pointer, so every call passes m_music.Held(), m_render.Held() and the rest. The refused-renderer path copies m_render.Held() into m_refusedRender before resetting m_render. The closeGame step calls m_scripts.Reset() on the wrapper instead of reset() on the smart pointer. Anything that tests or truthiness checks such as "if (m_kernel)" and "m_audio->" rely on must still work through the wrapper. SPEngineDef gains an onShutDown callback, empty by default, with a comment saying it hears the parts by the document's names.

The test parses the "The engine assembly" section of docs/architecture.md. It finds the dashes line to locate five columns, reads the name and three "x" columns, and treats a row with an empty name as a continuation of the row before. It then runs the engine three times, once through a complete start, once with a refused renderer and once with a refused input. Each time it records onShutDown and compares the recorded order with the documented parts marked for that case. It should also fail loudly if the table cannot be read, for example when it yields too few rows. It must check that nothing the document omits appears in the trace, and that nothing the document lists is missing.

The existing assurance still has to hold: no singleton left registered and no object of the engine's own left alive. The wrappers must not keep anything past destruction. A shared probe-script helper is now factored out of the keyboard run into its own header, and the new test may want it too.